Several GUI tests make a window active with activateWindow() followed by qWaitForWindowActive(). That wait passes a window whose transient parent is already active, so keys and clicks can land in the wrong window. One fixture already activates windows correctly. Every test should do it that way.

In this test, after clicking the row I call attributes->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(attributes)). The fixture beside the main window already explains the flaw: a window whose transient parent is active counts as active already. The wait can therefore pass while QApplication::activeWindow() is still another window, and the keys this test sends would miss. That fixture's static activate() does it properly. It calls requestActivate() on widget->window()'s handle, then waits until QApplication::activeWindow() is that window, and fails with a message if the window is not shown or never becomes active.

I will move that helper into a shared support header, WindowActivation, rather than copy it into each test. The fixture's activate() becomes a thin forward so its callers stay unchanged. Every test that pairs activateWindow() or setActiveWindow() with qWaitForWindowActive() switches to the helper and keeps its explanatory assertion message. Each test should still assert that activation succeeded before it sends any input.